The windows expose the model behind the article list through an accessor called `indice()`, on both the main window and the selector. The name reads as "index" and says nothing about what the object is: the list of article titles, kept parallel with the file names, that tells how many articles are listed and which directory they come from. Tests and helpers that wait for the listing or read names from it are harder to follow because of this. The accessor should be called `titulos()` everywhere it is used, and every test should behave exactly as it does today.

Today every test that needs the article list goes through `indice()`. It is called on the main window (`w->indice()`) and on the selector (`s->indice()`, `w->selector()->indice()`). The object it returns answers `rowCount()`, `cantidadNombres()` and `directorio()`. It is also what `prueba::esperarListado` waits on after load, after a width toggle on `cmdTamano`, or after `Actualizar`, and what `nombres(...)` reads the file names from. So it is the titles model: one row per listed article, with the file names held in step with the titles. The test of duplicated titles says so directly, since the titles stay parallel with the names.

The problem is the name, not the behaviour. "Indice" hides the fact that this is the list of titles. Tests such as the one where ticking both lists shows "La Luna" twice, and `nombres` returns `luna.txt` twice, are clearer when the call says it is reading titles. I am renaming the accessor to `titulos()` rather than adding a second name next to the old one. Two names for one object would leave readers asking whether they differ, and the old one would linger in new tests. A clean rename is the honest fix.

The rename has to reach every caller at once. That means this test file and the others that use `w->indice()` or `w.indice()` in their setup and assertions: the configuration and volume-switching tests, the startup tests that expect 4 or 13 rows, the editor-to-viewer round trip, and the accessibility test. The declarations on `VentanaPrincipal` and `Selector` have to change too. `prueba::esperarListado` and `prueba::nombres` probably take the model type and not the accessor, so they likely need no change, but I still need to check their signatures. Any mention of `indice` in comments or in the code that builds the list also needs a look.

I have to watch the mix of window and selector calls. Several tests wait on `w->indice()` and then assert on `s->indice()`, as in the `Cargar("Lunas")` then `Actualizar` case. That case expects a row count of 7 because the listing appends rather than clears. The mix only works if both accessors lead to the same model, which is probably the case. I will rename both together so that pairing is kept and not accidentally split.

Nothing else should move. The expected counts (3, 0, 4, 7, 13), the label texts such as "3 artículos en la lista. Filtros aplicados", the geometry checks, the `directorio()` comparison against `C:\ENCICLO\SOLAR`, and the dialog expectations all stay exactly as they are. If one of them changes, the rename has touched behaviour, and that would be a mistake.

For testing, the existing suite is the check. Every test that waited on or counted through the old accessor should compile against `titulos()` and pass unchanged. That covers the filtered and unfiltered listings, the empty listing when a `.dat` is missing, the sample volume where every article and illustration opens, and the screen-reader test. I will also search to make sure no call to `indice()` is left in any test or helper, so the old name cannot creep back in.